Each steady voice's uneventfulSamples is worked out twice per segment in the pads renderer. It is worked out once to decide whether the voice is uneventful throughout or steady with events, and again inside the grouped steady render. The second pass repeats work on the audio thread, and it could in principle disagree with the first. The grouped render should reuse the value the renderer already found.

Right now renderSegment calls voice->uneventfulSamples (numSamples) only to compare it with numSamples and choose the group slot kind, and then it drops the number. Later, SteadyGroup's constructor calls voice.uneventfulSamples (numSamples) again for each lane and takes the minimum. That is redundant per-voice work in the hot path. It also runs after the constructor has already pulled the pan and filter smoothers' next values. I'd rather the grouping and the render rest on the same figure. One option is to cache the value on the voice itself. I prefer to keep it in the renderer: store it in the Entry, then push it into a parallel steadyUneventful vector in the same order as steadyVoices.

The renderer passes steadyUneventful.data() into renderSteadyVoices, which offsets it by each group's start just like voices. SteadyGroup then reads uneventfulSamples[k]. The vector is reserved to maxVoices in the constructor, so pushing to it never allocates. It is cleared with the others at the start of each segment. A test should check that the output matches the old path, both for groups that are uneventful throughout and for groups with events partway through the segment.